A window description can carry any integers for the left, top, width and height of the window and its controls. Today the loader feeds them straight into rectangles and window creation. Extreme values can overflow int arithmetic. A huge stored size, such as 100000 by 100000, asks for an enormous drawing surface. Any description, however odd its numbers, should still build a usable window or none, without overflowing. Control places should stay within the platform's 16-bit coordinate range. A window may run past the screen's edges but should not grow to many screens' worth of pixels.

At the moment CreateControls builds each control's rectangle with Rect::FromSize from the raw common.left, top, width and height. StartPlace does the same for the main window. When start_position is 1, StartPlace centres the window by computing (screen.width - common.width) / 2, and likewise for the height. All of these values come from stored data. A width near INT_MAX plus a large left overflows inside FromSize, and a negative width gives a rectangle whose right edge is left of its left edge. The centring subtraction can also overflow. Even without overflow, a stored size far beyond the screen becomes the size of the window's drawing surface.

I plan to bound the values in this file, before anything is built from them. For controls, I clamp left and top to [-32768, 32767] and width and height to [0, 32767], which is the 16-bit range of the platform's window coordinates. For the top-level window, I clamp the stored left and top the same way. I bound its width and height to [0, twice the screen's dimension], first clamping the screen dimension itself to [0, 32767] so the doubling cannot overflow. Centring then uses these bounded sizes. That still lets the window run past the screen, which the centring rule allows, while capping the surface at four screens of pixels. A stored 100000 by 100000 on a 1024 by 768 screen becomes 2048 by 1536.

I could instead rely only on the geometry type, making Rect::FromSize, Offset, Inflate, Width and Height saturate at the ends of int. That change is going in alongside this one, and the tab layout's row arithmetic gets the same treatment. Saturation alone keeps the arithmetic defined, but it still hands the platform coordinates outside its range and allows huge surfaces. So I clamp at the point where the description's numbers enter, and keep saturation as a second guard for sums computed later.

Some edge cases matter. Negative widths and heights become zero, giving empty rectangles rather than inverted ones. A screen of zero size bounds the window to zero. Tests should alter the common part of a named record to extreme values, such as INT_MIN, INT_MAX and negative sizes. They should check that the window still builds and that each control's rectangle falls within the clamped range. They should pin that an oversized window on a known screen comes out at exactly twice the screen size, and that centring uses the bounded size.